Several source and test files, including this turn-timer test, no longer match the project's formatting rules. Lines run past the column limit and include blocks are out of order. The code should be brought back in line with the formatter so that format checks pass and later changes show no noise. Behaviour must stay the same.

In the TicksInsideAPauseDoNothingAndEachSeatPlaysOnce test, two lines run past the column limit. One is the assignment that builds the violation message from the played and on-table counts. The other is the one-line lambda passed to QTest::qWaitFor, which waits until the human seat is current, busy is 1 and the human's trick slot holds NoCard. The same kind of drift shows up across the project: over-long concatenations, single-line bodies that should wrap, short functions that fit on one line, misaligned trailing comments and unsorted include groups. The reformat probably comes from a tightened column limit or from code that was never run through the formatter.

My plan is to run the formatter over everything rather than hand-edit this one file. That keeps every file consistent with the configuration. Here I only break the string assignment after the equals sign and expand the lambda body onto its own line, keeping the 10000 timeout as the last argument. No tokens change, so the test's logic and its pass conditions stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.